The test for cancelling after a failed save is skipped when the suite runs as root, because root can write into read-only folders. So in root-run environments the path where the dialog stays open after a failed save goes unchecked. The save should fail for every user, so the test always runs.

Right now the test makes the config folder read-only with owner_read and owner_exec, then calls access with W_OK, and skips via GTEST_SKIP if the folder is still writable. That is the root case, where permissions do not block writes, and that is exactly where the failure path loses coverage. I need a way to fail the save that root cannot bypass. The save probably writes veltrane.cfg.new first and then renames it into place. If a directory with that name already exists, and has a child "keep" so it is not empty, opening it as a file fails no matter who is running.

This also removes the need to change dir's permissions. Leaving it read-only could have made cleanup fail later, and the new directory sits inside dir, so normal teardown removes it. I should check that the dialog writes to exactly that temporary name, and that nothing renames or deletes a non-empty directory in its way. The test should still confirm that OK leaves endCodes empty, and that Cancel afterwards still closes the dialog.